Reloading one table before editing it is a setting the user can turn on or off, but the schema operations test never checks that the shipped definitions honour it. Coverage is wanted that proves a reload before an edit happens when the user has asked for it and is skipped when they have not.

The test creates a table in a second schema, confirms that a brand-new object cannot be reloaded because it has no ID yet, and then alters second.stock and reloads it to check that only that one table is re-read. What it never checks is whether a reload before an edit is allowed at all. That depends on the user's choice and on the shipped definitions permitting it. A definition that lost that permission would go unnoticed, because the targeted reload is only ever called directly.

I'll put two checks next to the existing comment, using a ReloadBeforeEdit helper that takes the user's choice and the table. It should answer true when the user asks for the reload and false when they don't. The helper's logic is probably in the test fixture, and I need to look at how it reads the definitions. The table variable should be the one already created earlier in the test. The rest of the reload sequence stays as it is.